Several viewer GUI source files each define their own identical helper for turning a std::string into a QString, plus similarly named file-local constants. This duplication makes the files clash when they are compiled together in one translation unit. The pages should build cleanly together and behave exactly as before.

This page file keeps a private Text function in its anonymous namespace that only wraps QString::fromStdString. The image view, tunnel view, preview, search and project files carry the same copy. Several of them also share generic names such as kMap, kRow and kLoadImagesFilter. Each copy is fine alone. When the sources end up in one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the duplicates collide. The real fix is one shared definition. The server GUI WindowUtils header is the natural home, so I include it here and drop the local copy. Keeping the local copy next to the shared one would make calls ambiguous, so it has to go.

This file's own constants, kParcelMap and kParcelColumns, already have specific names and can stay as they are. In the other pages I rename the generic constants with a page prefix. I still need to confirm that the shared Text does the same fromStdString conversion, so that MakeList and the other callers get identical strings, including non-ASCII text. The test to pin down is that all the viewer pages compile together and that their labels and captions are unchanged.